Each display test suite (A380, B747, A320, Q400, Learjet 45, C90GTx) keeps its own identical copy of the check that a screen, once drawn, draws again without allocating and leaves the painter's stack empty. I want one shared version, so that a fix or tightening of the check reaches every suite at once.

Today every per-display test header defines ExpectLaterFramesAllocateNothing taking its concrete display type (display_a380&, display_b747&, and so on). Each one renders once, flushes, records zvmemory::AllocationCount(), renders again, expects the count unchanged, flushes, and expects painter.GetStackCount() to be 0. The bodies differ only in the parameter type. The shared display_inputs header already serves these suites, and some already pull from it with using-declarations such as AddConstantInputs, so that is where the check belongs.

A template over the display type fits better than a common base class. All the check needs is a Render(zvgraphics_render&) member, and I would rather not assume the displays share an interface with a virtual Render. The shared header then needs zvmemory, zvgraphics_render, zvpaint and gtest for EXPECT_EQ. The C90GTx header may not yet include the shared header, so it needs that include. Each suite replaces its copy with a using-declaration so that existing unqualified calls still resolve. The tests that already call the check cover its behaviour, and they should build and pass without change.